After double-clicking a plugin or a preset to add a track, the next single click on it does nothing, so it cannot be deselected right away. Every click after a double-click should toggle selection like any other click, while the double-click still leaves the item selected and adds its armed track.

Today PluginButton and PresetHex set an endsDoubleClick flag in mouseDoubleClick. The next click (PluginButton::clicked, or PresetHex::leftClicked) swallows itself when the flag is set. The idea was that the release ending the double-click should not toggle the selection again. But the framework reports mouseDoubleClick only after the second release, and that release has already toggled the item. So the flag is never consumed by the double-click's own release. It lingers and eats the user's next, unrelated click, which then silently does nothing.

The simplest correct fix is to drop the flag entirely. mouseDoubleClick already calls writeSelect(tree, true), so whatever the second release did, the item ends up selected. I remove the member from both classes, the PresetHex::leftClicked override and its private section, and I reword the header comments to describe the real event order. The SoundMatrix test message should credit the double-click for the selection. The PluginList test should go on after the undo and click the plugin once more, expecting it to become deselected. That pins down that the click after a double-click is not swallowed.